When the journal window shows an assembled journal, it first joins all the lines it has kept from temp.xml into one big string, and only then loads and renders that string. For a large journal this doubles the memory held and costs a full copy. The journal should load and render straight from the kept lines, and the result should be the same as loading the joined text.

Today ShowAssembledJournal calls journal::dom::JoinLines(journal_lines) and passes the result to LoadAndRender, which takes a std::string_view. The streamed reader already keeps only one child of the document element in memory at a time, so the joined copy is now the largest cost that remains. I am giving this header an overload of LoadAndRender that takes a std::span<const std::string> of lines, each taken as followed by CR LF as temp.xml holds them. I only need a PackedLines overload, since that is what the window fills. In the implementation, LoadRendering and LoadAndRenderInto become templates over the text type. The loader and the JournalReader each gain a lines overload, so the span gets all the way to the parser with no join.

The lines overload has to behave just like the string one. That covers failures partway through, where the documents loaded before the failure are still shown and the two failure lines follow them, and an empty journal. The CR LF handling matters most. A line break that falls inside a value or inside a tag must read exactly as it does in the joined text. A test should load the same journal both from its lines and from JoinLines of those lines, and compare the rendered lines. The benchmark will check that the lines rebuild the text.